The Vulkan command queue still speaks Direct3D 12. Its public calls are GetCommandList, WaitForFenceValue and IsFenceComplete, yet it hands out VkCommandBuffer handles and tracks completion with a timeline semaphore, not a VkFence. Anyone reading the renderer, or the tests for it, has to translate each name and may think a VkFence is involved. The queue and every caller should use Vulkan's own terms: GetCommandBuffer, WaitForTimelineValue and IsTimelineValueReached. Behaviour must stay exactly as it is: the same pool recycling, the same counter values and the same waits.

Today CommandQueue creates one timeline semaphore and keeps it in a member called m_fence. Submitted pools wait in m_commandAllocatorQueue as CommandAllocatorEntry records, each holding a commandPool, a commandList and a fenceValue. Buffers that have been handed out but not yet submitted sit in m_openLists. GetCommandList looks only at the oldest submitted pool. If IsFenceComplete says its value has been reached, it resets that pool and reuses it. Otherwise it creates a new pool, allocates a buffer from it and bumps m_poolCount. Submit finds the buffer among the open ones and returns the counter value it will signal. The behaviour is sound. The trouble is the vocabulary. "Command list" and "command allocator" are Direct3D 12 terms, and "fence" is actively misleading in Vulkan, because VkFence is a separate binary object that this code never uses. Failure messages such as "the list travels with its pool" carry the same confusion.

I could add the Vulkan names as thin aliases next to the old ones. That would leave two vocabularies in the code and invite callers to mix them, so I will rename outright. The public calls become GetCommandBuffer, WaitForTimelineValue and IsTimelineValueReached. Inside, m_fence becomes m_timeline. The queue of submitted pools becomes m_submittedPools, and its entry type becomes CommandPoolEntry with fields commandBuffer and timelineValue. The open set becomes m_openBuffers, and Submit's parameter becomes commandBuffer. The counter m_fenceValue probably follows as well. Its assert message still refers to GetCommandList and needs rewording so it names the new call. The early return on an unknown buffer keeps returning the current counter value.

No logic changes. The "only the oldest pool" rule, the reset on reuse and the pool count all stay. Destruction order in the destructor also stays: submitted pools first, then open ones, then the semaphore. The edge cases the tests already cover must keep passing untouched. The counter starts at zero, so value 0 counts as reached before any work is submitted. The first Submit returns 1, and each Flush or Signal advances the value by exactly one. Waiting for a value already reached returns at once. A submission held back by a gate semaphore keeps its pool unavailable, which forces a second pool. Once the gate opens, the pools come back oldest first.

Callers must change in the same step. The window exposes its in-frame buffer through GetCommandList, and the user-interface code reads it to record ImGui draw data, so that accessor becomes GetCommandBuffer too. The font upload path gets a buffer, records into it, submits it and waits on the returned value, so it moves to the new names. Any other users of the queue, such as mesh or buffer uploads, probably need the same treatment, and I will search the project for the old identifiers rather than trust that these are all.

The headless test file needs mechanical edits. The opening comment should talk about the timeline semaphore rather than a fence. The test named FirstListMakesAPoolAndAFinishedOneIsReused becomes FirstCommandBufferMakesAPoolAndAFinishedOneIsReused. Its failure message should say "the command buffer travels with its pool". Every call site moves to the new names.

The assertions themselves should stay identical, because that is what proves the rename preserved behaviour. They check the pool counts of 1 and 2 and the returned values of 1 and firstValue + 1. They check that value 3 is reached and 4 is not after the flushes, and that pools are reused oldest first. The validation-message count before and after each test also still has to come out clean under the validation layer.